The test server's seed data is being moved to English so that an English reader can follow the app in tests. The character store reload test still expects the first reloaded character to be named "小明". It should expect that character's new English name, "Ming".

The CharacterStore test AReloadLeavesExactlyTheServersCharacters reloads the store and checks that exactly the server's two characters remain. It checks ids 701 and 702, the first one's db_id, the second one's json_data path, and the stored ids. It also checks that the first character's name is the literal "小明". That literal mirrors the server seed. Other tests are being updated to English at the same time: "Momo画画" becomes "Momo Draws", the tags become "Drawing", "Cats" and "Anime", and the toasts and titles change too. So this literal now pins a name the seed will probably no longer serve.

I'll change the expected name to "Ming" and leave the other assertions alone. Another option would be to compare against the server's stored row, as the banner test does for its news title. I'll keep the literal because it states plainly what the test expects. Before I do, I still need to confirm that character 701 in the seed is actually renamed to "Ming".